When the start-up fails, for example because the database cannot be reached, the splash screen stays open and sits in front of the error box that reports the failure. The splash should be gone before that error appears, so the user can actually see it.

Today ExecutaPrograma creates FSplash, shows it, and then calls Application.CreateForm for DM and FPrincipal, updating the progress bar along the way. FSplash is deleted only after all of that succeeds. If CreateForm(DM) throws, as it does when the alias points at a database that does not exist, the exception leaves the function with the splash still on screen. Whoever catches it shows the error box behind the splash. I don't want the start-up to show the error itself, because the test already insists it reports nothing through Boxes. So I wrap everything from Show to the last StepBy in a try, delete FSplash in a catch-all and rethrow. That keeps the error's single reporter unchanged, and it also covers a throw from Show or from CreateForm(FPrincipal).

The test with the unreachable database should assert that FSplash ends up null and that no top-level widget is still visible, naming any that is. FSplash is a global, and a plain delete does not null it, so I need to check that TFSplash's destructor clears it. If it doesn't, the catch has to do that. The existing expectations that DM and FPrincipal are null and that nothing was shown stay as they are.